Every way into a design run builds its own idea of the run: the command line path, the explain command, the web result page and the project file each assemble the values, continuity, span, governing row, paper and values digest in their own way. One example: the command line computes the digest in one place and the web page computes it in another. When one door changes, the others can quietly disagree about what the run was told. I want a single description of a run that every door fills in. The outputs' settings and design inputs should be derived from it in one place, so that the doors agree.

Today RunDesign fills an OutputSettings field by field from the CommandLine. It takes the paper, identity, span text and spanIndex, and it calls DesignValuesDigest on ProjectOf(line) only when the dialogue is not used. The explain branch builds an ExplainRequest from DesignInputsOf(line.lists, line.continuity), line.spanIndex, and a span string that is blank when spanOnRow is set. The web ResultPage separately derives a digest from ProjectOfQuery and a governing row from hasSpan/spanIndex. The same derivations, especially the digest and governing row, live in at least three spots. That is the drift I want to remove.

The plan is for CommandLine to carry a RunRequest as `line.request`: identity, lists, continuity, span as exact text, paper, and fromDialogue. The settings then come from SettingsOf(line.request, readClock()). That keeps one clock reading, and the request's contract says a dialogue run carries no digest. The inputs come from DesignInputsOf(line.request), and RunExplain takes the request directly and works out the governing span itself. I am choosing a shared request type over just adding a helper that builds settings from a CommandLine, because the web query and project file have to fill the same thing. A CommandLine helper would leave the web page with its own copy. This file then no longer needs the values_digest include.

Edge cases: with no span, the governing row has to be -1 so the outputs mark nothing. Also, the old explain code suppressed the "governed by" note when the span sat exactly on a printed row. I need to check that GoverningSpanOf and WriteGovernedSheet keep that behaviour. Parser tests have to move to `line.request.*`. The test changes also relax list parsing so it tolerates surrounding whitespace, which the tests must pin along with "1, ,2" being reported as an empty item. I also want a test that the command line and web paths give the same digest and governing row for the same values.